With echo on, the probe keeps everything the service sends in memory and prints it only after the connection closes. For a service that streams a lot of data, or never stops, memory grows without limit. Nothing appears on stdout until the end. If the heap runs out, earlier text is silently dropped. Echo mode should use bounded memory however much arrives, and still print the same bytes in the same order: each chunk up to its first zero byte, all chunks in sequence. The trailing CRLF and the rest of the exit behaviour should stay as they are.

Today `Drain` reads into a static buffer of `kReceiveSize` bytes. With echo on, each chunk goes to `AppendChunk`, which cuts it at its first zero byte and appends it to a `ReceivedText`. That buffer starts at `kReceiveSize + 1` and doubles its capacity as needed. After `closesocket`, `RunProbe` writes the gathered text with `fwrite` and frees it. Time is linear, but memory is proportional to everything the service sent. On `realloc` failure, everything gathered so far is discarded and gathering starts again from the next chunk. So a long stream both costs unbounded memory and can print a truncated tail.

The output is a plain concatenation of per-chunk prefixes. Nothing needs the whole text at once, so I can write each prefix to stdout as soon as it arrives. The bytes and their order come out the same as the current `fwrite` at the end, minus the lossy heap-exhaustion path. I'll replace `AppendChunk` and the `ReceivedText` struct with a small `EchoChunk` that does the `memchr` cut and an `fwrite` of that length. `Drain` then loses its third parameter. A tempting alternative is capping the buffer at some size, but any cap just picks a different way to lose data. Streaming has no limit to choose and also shows output while the connection is still open.

The tail of `RunProbe` gets simpler. The echo branch no longer writes or frees anything, so what remains is printing "SUCCESS" when `!echo && verbose`, then the CRLF when `crlf` is set. `<cstdlib>` is no longer needed once `realloc` and `free` are gone. The edge cases stay the same. A chunk beginning with a zero byte writes nothing, but later chunks still print, as before. A chunk with no zero byte is written whole. A receive failure still just ends the data. One behavioural difference: output now appears before the socket is closed and before the CRLF. Someone reading stdout will see partial text while the probe is still running. I think that is acceptable, and probably desirable. stdout buffering will batch small writes, so performance should be fine.

A test should pin down that echo output equals the concatenation of per-chunk prefixes across several chunks, including one with an embedded zero and one that starts with zero. It should also check that the CRLF follows the echoed text, and that non-echo verbose still prints "SUCCESS". A test that sends far more than `kReceiveSize` repeatedly would confirm the whole stream is printed. Checking that memory stays flat is probably too platform-dependent for the test suite. Other callers of `Drain` or `AppendChunk`, if any exist, still need a look.